Long answers sent to the ZireZir are cut to 512 characters. The IRC line that carries the command, and the prefix the server adds when relaying it, then push the total past the 512-character IRC limit, so the answer is cut again or refused on the way. Cut answers must arrive whole and still end with their closing quote.

Today Answer formats the whole command into a buffer and only checks it against cMaxLine. When the command reaches 511 characters or more, the 512th character becomes a double quote. That bound is the ZireZir's read limit, not the transport's. The command travels as "PRIVMSG <bot> :" plus the text, and the server prefixes it again when relaying. So a 512-character answer can never fit one IRC line. I'll add a separate bound of 400 for answer commands. I'll build the head ("response answer ms nick round \"") on its own, with the nickname capped at 63 characters. Then I cut the quote-replaced phrase to the room left and add the closing quote. This avoids the odd 511 case that produced a doubled quote.

Edge cases: doubled quotes are expanded before the cut, so a pair can be split to one apostrophe. The head at maximum (2147483647 ms, 63-character nick, round 65535) must still leave room. Tests should cover 399, 400 and 401 lengths, quote splits, the longest head, and a room-level check that the whole answer arrives with nothing cut or refused by the IRC queue.